Test-only helpers live beside production code. The GL test context sits under the gl library, and log capture sits under the zarn logger. Tests should get these helpers from dedicated test-support locations, with the GL helpers in their own namespace. Then production libraries stop carrying test scaffolding, and the tests that use these helpers say so plainly.

Right now this test file includes LogCapture from zarn/logger and calls GlTestContext::current() unqualified at the top of PreviewsZephraBuffer and PreviewsZephraRelease. Once the helpers move, LogCapture comes from zarn/test/LogCapture.h, and GlTestContext lives in a gltest namespace under gltest/GlTestContext.h. The unqualified calls would then fail to compile. In this file I qualify the two calls as gltest::GlTestContext::current(). The file probably gets that header through another include, so its own header list only needs the LogCapture path changed. zarn::test::LogCapture keeps its name and usage.

I could add a file-wide using-declaration, the way the other tests do for GlTest and Rgba. With only two call sites, though, writing out the full name is clearer. The same path and namespace edits have to go through every test and benchmark that uses these helpers, including the Ink header's Rgba. The build itself is the check here, and the existing tests should pass unchanged.